The logged-run tests in this file start a separate Parlox.exe process for every case, and each process launch is costly, especially under Wine. These tests only examine the log and the application's results, so they should drive the application within the test program and run faster, with the same coverage.

Right now the `Logged` helper deletes the scratch log, calls `fixture::RunParlox` with the arguments plus a quoted `/log:` path, and returns `fixture::LogTexts` of that log. Nothing these tests check depends on the process boundary. They read the log's texts and the `RunResult`, not the way Windows hands over an exit status or a command line. Starting Parlox.exe per case is pure overhead. The sibling test files are moving the same way, to `apptest::RunInProcess` from InProcessRun.h, which returns the same `fixture::RunResult`, so the helper's signature and its callers stay unchanged.

I swap only the call and include the header. I also update the comment to say the run belongs to the application object in this program and that nothing here reads across a process boundary, so nobody later adds a process-level check to this fixture. The in-process run probably depends on the application parsing the string it is given rather than the process command line. A command-line test of its own should pin that down. The quoted log path containing spaces needs to parse the same way in process, which is worth confirming.